Checking a package reads and inflates all of its data, even though only its size and the bytes near the end, where its directory lies, are used. Large packages make this slow. The earlier data should be passed over, with the same size, tail bytes and fault reports as now.

Today ReadWhole starts total at zero and calls reader.Read in kChunk pieces until nothing comes back. It keeps only what falls at or after tailStart, which is the declared size minus kTail, or 0 when the entry is no longer than kTail. Everything before tailStart is inflated and then dropped. The reader is gaining a way to pass over stored deflate blocks without inflating them. I can ask it to skip the part before the tail and let the existing loop read the rest. I round the skip down to a whole multiple of kChunk, so the later reads end exactly where a full read would end them. I then start total from reader.Position() rather than from the requested amount, because Skip probably stops short when the blocks are not stored.

When declared is at most kTail, the skip is zero and nothing changes. A fault during the skip leaves the reader failed, so the loop sees it and reports it through the usual path. I still need to check that nothing else in ReadWhole, such as the crc, depends on seeing every byte. Tests should confirm that the size, tail and fault messages match a full read for stored, deflated and truncated entries.